Loading an image file goes through the stream one character at a time into a growing buffer, which is needlessly slow for large pictures. Also, a read that fails after the file has opened is not reported as a load error. Images should load quickly, and any read failure should be reported the same way as a missing file.

Right now `ofImage::load` opens the resolved path in binary mode and checks the stream once, logging the file name and `strerror(errno)` and clearing the image if it failed. After that it builds `bytes` from a pair of `istreambuf_iterator`s. That copies character by character and the vector grows as it goes, so big files cost far more than they should. And because the stream is never checked after reading, a failed or short read still goes to `decodeInto`, which then complains about a damaged picture instead of a read error.

My plan is to open the file with `std::ios::ate`, take its size from `tellg`, clamp a negative result to 0, size the vector once, seek back to the start and do one `read`. I then keep the existing `if (!in)` check but move it after the read, so open failures and read failures share the same log line and the same empty-image result. An empty file gives a zero-length read, which should leave the stream good, so `decodeInto` still gets to reject it. Once this is done, `<iterator>` is no longer needed.

Tests should check that a valid large file still decodes correctly, that an empty file is refused by the decoder, and that an unreadable path still produces the one-line message naming the file and the reason.